Several tests run a helper in a forked child and each hand-rolls the same steps: fork, branch on the PID, leave with _exit, then poll waitpid in a loop or kill and wait. The planter helper in the journal test polls waitpid itself, and after a timeout it sends SIGKILL and then waits with no limit. Other tests do the same with small differences. I want all tests to start, wait for and end such children in one consistent way, with a bounded wait everywhere. That way a stuck child fails the test instead of hanging the run.

Right now the Planter constructor calls fork and runs the body inline under `if (pid_ == 0)`. The body leaves with `_exit(2)`, `_exit(3)`, `_exit(4)` or `_exit(5)`, or with 0 when every symlink was planted. Wait() polls `waitpid(..., WNOHANG)` up to 1000 times with a 10 ms sleep. If that runs out, it sends SIGKILL and calls a blocking waitpid. The MQTT will test and the journal crash test fork by hand the same way, and they also finish with an unbounded waitpid. The support header already has RunInChild, which forks and calls `_exit(body() & 0xFF)`, and it has WaitForEnd and EndChild. What is missing is a way to start a child that keeps running while the parent goes on.

I'll split the fork part of RunInChild into a new StartInChild(body). It returns the PID, or -1 when fork fails, and it keeps the rule that the child leaves through _exit so the parent's destructors do not run in the child. RunInChild then calls StartInChild itself. In Planter, the body becomes a lambda that returns its codes instead of calling _exit. Capturing by reference is fine because the child works on its own copy of the memory. Wait() becomes WaitForEnd(pid_, 10000). If that yields nothing, it calls EndChild(pid_, SIGKILL, 1000) and returns -1. Otherwise it sets pid_ to -1 once the child is reaped, probably so that a later cleanup does not touch a PID that may have been reused, and returns WEXITSTATUS. The same swap goes into the MQTT will test and the journal crash test, where `std::optional<int>` takes the place of the raw status.

If fork fails, pid_ is -1 and ready_ stays false, as before. A test should still confirm that the planter reports 0 only when it planted every name. It should also show that a child that stays stuck ends up as -1 within a bounded time, and never leaves Wait() blocked.